Accepting on a server that has been closed misbehaves once its descriptor number is reused. If another listening socket takes the number, the accept hands that socket out as a new connection and reports success. If a pipe takes it, the accept waits for ever. A closed server's accept should fail at once and leave whatever now holds the number alone.

Record ownership is also inconsistent: some failures free the record and others hand it back. Once the record exists, the caller should always get it back, naming no descriptor unless it holds a connection, so every caller can free it the same way.

Today SYS_SocketAccept copies the server's masterSet into readySet and waits on it before it makes the result record. A failed wait logs "select() error" and returns -1 with nothing handed back. After the wait it allocates the record, copies the server into it and clears host. When the listening socket is ready, a failing TakeNewConnection frees the record again. The path with data sets the descriptor it found, and an empty ready set sets sock to kNoSocket. SYS_SocketClose only takes a descriptor out of a set when the record has a server, so a connection leaves its server's set, but a server's own number stays in its own masterSet after it is closed.

That leftover number is the root of the reuse trouble. The next descriptor the process opens gets the number, and a later accept on the closed server waits on it. If another server with a client in its backlog holds it, the wait reports it readable. It is probably not matched as the closed server's own socket, so LowestMember hands the other server's listening socket out as a connection with connected 1. If a pipe holds it, nothing ever arrives and the call never returns. I could try to detect a stale descriptor inside accept, but the honest fix is at close. SYS_SocketClose should take socket->sock out of socket->masterSet in every case. A closed server's set is then empty, and the wait fails at once; I expect EINVAL, as for a server whose listen failed. For a connection record the removal only touches its own copy of the set, which does nothing harmful. I still need to check that SetRemove does nothing when sock is -1, since records made by SYS_SocketNew start at -1.

For ownership, I make the record first, set its sock to kNoSocket right away and store it in *result before the wait. From then on every outcome leaves it with the caller: a failed wait, a failed TakeNewConnection, and ERR_SOCK_SETFULL. No path can carry the server's own socket in the copy, so the special else branch goes away. Only ERR_NOMEM and ERR_BADARG hand back nothing. The header comment has to spell this out, along with the note that the server was closed now counts as an empty set.

Callers change with the contract. EchoServer's loop and the full-set load test must free the record on failure, after reading errGetLastError so the free cannot disturb the code. The existing test for accepts that cannot wait changes too. The closed case no longer logs EBADF; both cases log EINVAL. Each case must get back a record with sock -1, connected 0 and the server's OnDisconnect callback.

New tests should pin the reuse cases. The first closes a listening server and opens another server that lands on the same number with a client waiting. The closed server's accept must fail with ERR_SOCK_ACCEPT and a record with sock -1. The other server's accept must then still get its client, with accepted 1. The second repeats this with a pipe on that number, where the old code hung and the fixture's watchdog would catch it.

The last test covers a failure after the wait. In a child process I lower RLIMIT_NOFILE to the lowest free descriptor so the accept itself fails with EMFILE. The record must come back with sock -1, connected 0 and accepted 0. The log must hold exactly one "unable to accept new connection" line. After I restore the limit, the next accept must take the same waiting connection.